When pagly runs from a package install, its bundled book lives under ../share/pagly/book. If the reader runs as root, that folder accepts files, so the first-run marker can be written into the package's data. Removing the package then leaves the marker behind. An installed book should never be written to, whoever runs the reader, and the marker should go to the user's data folder.

Right now the CCFileUtils constructor walks installedBookFolders — the book beside the executable, then ../share/pagly/book — and takes the first one that is a directory as the resource root. It keeps only the path. Later, firstRunMarkerPath decides where the marker goes by probing whether the book's folder takes files. Under root that probe passes even for the share copy, so nothing stops a write into the package's data. Checking whether a path contains "share" would be fragile. Instead I want the constructor to record which candidate matched. The last entry of installedBookFolders is the share layout, so a match on that index marks the root as shared. That is why the range-for becomes an indexed loop.

setResourceRoot takes a shared flag that defaults to false, so existing callers and the source-tree fallback keep their meaning. The flag is stored in m_rootShared and exposed for the marker logic, which then always picks the data folder. A test should set a sandbox root as shared, start twice, and check three things: no marker appears beside the book, the data-folder file holds the marker line, and firstRunMarkerPath names it. Afterwards the test should reset the root to unshared.